Several lines in the column-drawing code and the random source run past the project's line-length limit. Examples are the inner loop body in FillRect, the one-line Round helper, the clamped value expression in DrawColumn, and Mt19937Random::Uniform. They should be wrapped to match the formatter's style so the files pass the format check and read consistently. Behaviour must not change.

This is a formatting-only pass. FillRect fits its inner loop body on the same line as the `for` header, which makes the line long. Round is a one-line function body. In DrawColumn, the `value` initialiser (isfinite test, clamp to -1000..1000, else 0.0) sits on one long line. Mt19937Random::Uniform in the other file packs its return statement into the declaration line. Wrapping each of these the way the formatter would keeps the tree clean under the project's style check. Other files may be in the same state and probably need the same treatment. It is better to re-run the formatter over the tree than to hunt for them by eye.

I am only moving tokens across lines. The casts, the clamp bounds, the `n + 1` modulus and the rounding through std::nearbyint all stay exactly as they are. I am deliberately not touching semantics, including how Uniform maps its range, because that belongs in a separate change if it is ever wanted. No new test is needed. The existing picture and random-source tests should pass unchanged, and the format check passing is the real confirmation.